Filling 32-bit masks spends most of its time in the per-row work, and that work uses only the baseline two-wide double operations even on processors that have AVX2. Each edge's four sub-scanline crossings therefore take two operations per step where one would do. I want the row work to use AVX2 where the processor has it and still run unchanged on processors without it. The bytes written must be identical on either path, and tests must be able to force the baseline path so both are checked against the reference filler.

Today Mask32Rows::Row handles one pixel row for the 32-bit depth. For an edge whose current chord spans the whole row, it loads x0, y0, dx and dy into __m128d registers and computes the crossings two at a time, starting with xa from y01. It then scales by eight, adds a half, clamps between half and right, converts to integers and queues the packed words in pending for flush. Four sub-scanlines take two of these two-wide chains. The notes at the top of the file say that building the whole library for AVX2 gained nothing beyond noise, and such a build would also fail on older processors. So the wider path has to be limited to this one function and chosen at run time.

My plan is to turn the body into a template, RowImpl<kWide>, marked always_inline. Row chooses between RowImpl<false> and a thin RowWide that has __attribute__((target("avx2"))) and calls RowImpl<true>. Because of the forced inlining, the AVX2 instantiation is compiled inside the AVX2-targeted function and the baseline one inside ordinary code. I write the wide crossing math with GCC vector types (V4d, V4i) rather than _mm256 intrinsics. That lets one source body serve both builds, and the wide branch sits behind if constexpr, so the baseline instantiation never contains it. The whole scheme is guarded by Y32_WIDE_ROWS, which I define only for x86_64 with SSE2 under a GNU-compatible compiler, because it relies on __builtin_cpu_supports and vector_size.

Init decides the path once. It sets wide_ from __builtin_cpu_supports("avx2") unless the new baseline_simd argument asks for the baseline build. It also precomputes right4_ as width times eight plus a half in all four lanes, to match the two-wide right constant.

The hard requirement is identical words. In the wide branch, each lane does the same operations in the same order as the two-wide code: subtract y0, multiply by dx, divide by dy, add x0, then multiply by eight and add a half. The target is avx2 and not fma, so the compiler has no fused multiply-add to contract into. The two clamps are written as selects against half4 and right4. Conversion goes through __builtin_convertvector, which truncates. I still need to confirm that the baseline path truncates the same way and clamps in the same order. The queued word is t + t + down, and e->x takes lane 3, the last sub-scanline, just as the old path stored the latest crossing.

Clamping is where the paths could differ. When a mask is narrower than the shape, crossings land left of zero and right of the width and must be pinned to the buffer's edges in exactly the same way. The even-odd case goes through the same crossing code, but it is still worth covering.

Beyond the rows themselves, FillSpec needs a baseline_simd field for tests only, and ToBufOptions needs one too, with Render passing it through. ScanFill passes the field to m32.Init. The tests should render every 32-bit corpus entry twice, once with baseline_simd on and once off, and require equal bytes. They should do the same for the wide-buffer shapes against the reference filler. A new cropped test should cut a quarter of the width off each side and compare both paths with ScanFillReference under nonzero and even-odd rules. On a machine without AVX2 both runs take the baseline path, which is harmless. The gains are not yet recorded in the file's notes, and I will add them there.